The workspace discovery code is inconsistent about how the scanned root is named. Some places write it as "." and others as "", and Node members arrive as "" and need patching. Each function also splits and joins "/"-paths in its own way. Diagnostics are raised through opaque TL-number constructors, so a reader cannot tell what is being reported. I want one convention: the root is the empty path everywhere inside, and it appears as "." only in records and messages. Path handling should be shared, and diagnostics should be raised by meaning. The reported output must not change.

Right now `lexical_ancestors` splits its input by hand. It walks the string with `find('/')`, skips empty and "." parts, and rebuilds prefixes and suffixes with a local `join_components` that takes a vector and index bounds. `manifest_ancestors` climbs its candidate with `rfind('/')` and stops when no slash is left. Neither needs its own splitting. The new shared path header already provides `path_components`, which drops empty and "." parts and keeps ".." just as the hand loop does. It also provides `join_components` over a span and `parent_path`, which yields "" at the top. I will delete the local join helper and the inline loop, and take `all.first(n - 1)` and `all.subspan(n - 1)` from a span over the parts. The ".." guard and the absolute-path "/" prefix stay as they are.

In `manifest_ancestors` the loop becomes a `for` that advances with `parent_path`. I checked the boundary. For a single-component candidate like "a", the old code checked "a" and then broke on the missing slash. `parent_path("a")` returns "", so the loop condition ends it at the same point. For "a/b" both versions visit "a/b" and then "a". The root itself is never probed in either version, which is what I want because this only walks the caller's relative path.

The root convention is the real cause of the friction. `discover_upward` builds its fallback `EffectiveRoot` with "." as the third field. `discover_at_root` finds the root Node workspace by comparing `w.root == "."`. Then it converts member names, because Node already uses "" for the root package and a comment has to explain that mismatch. I will make the internal form "" throughout. The fallback's third field becomes "". The Node lookup tests `w.root.empty()`. Members go through `record_dir`, which is documented to turn the root into "." for records. The second field of the fallback and the workspace's own "." root and `{"."}` member list stay ".", because those are record-facing. The Node discovery side must really produce "" for the root workspace, or the lookup will silently find nothing. That needs a look before I rely on it. Whoever reads the `EffectiveRoot` third field also needs checking, so that it treats "" as the root.

For diagnostics, the catalogue's `Code` enum is now named by meaning, and the per-code constructors like `tl400` and `tl402` are gone. `diag::make` takes the code, the values and the path. So TL400 becomes `MemberWithoutPyproject` with the member as its value and "." as the path. TL402 becomes `MembersGlobUnmatched` with the pattern. TL401 becomes `NestedWorkspace` with the member directory as the path. The value and path arguments reverse the order the old constructors implied. The catalogue still maps each code to the "TL4xx" text, so emitted output should be identical. That is the main thing I need to confirm.

There are a few edge cases. `path_components` on an absolute root drops the leading empty part, and the `absolute` flag puts the slash back. A root made only of "." or "/" yields no parts and no ancestors, as before. A trailing or doubled slash is still ignored.

Tests should pin several things. First, `lexical_ancestors` on "./a//b", on an absolute path, and on a path ending in "..", where the result should be empty. Second, `manifest_ancestors` with single-component and nested candidates. Third, a Node root workspace whose root member is reported as ".". Fourth, the upward-discovery fallback's third field being "". Fifth, that the three workspace diagnostics still render with codes TL400, TL401 and TL402, with unchanged messages and paths.